Every benchmark executable defines its own main that sets up a Qt application object and drives Google Benchmark. These copies have already drifted: one rejects unrecognized arguments, the others don't. All benchmarks should share one entry point so setup and argument handling stay consistent.

Each benchmark source ends with a main that builds a QApplication, or a QCoreApplication in the TaskPool one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most also force QT_QPA_PLATFORM to offscreen. Only the queued-call benchmark checks ReportUnrecognizedArguments and returns 1. So a mistyped flag fails there and is silently ignored everywhere else. The copies exist only because each executable needs a Qt application living on the main thread before the benchmarks run. That need is the same for every file, which makes a single shared main the cleaner choice over patching each copy.

In this file I drop main and the QApplication include, which is then unused. The shared main probably needs a full QApplication set to offscreen, since the widget benchmarks need one, and it should keep the unrecognized-argument check. The build has to link that main into every benchmark target, so the build files need a look. A test should confirm each benchmark binary still runs headless and that a bogus flag is rejected.